Several failure and warning builders declared in this header have names that do not follow the terse naming used by their neighbours, such as unknownoption, missingvalue, openfailed and resultsunread. The odd ones are againwithoutrecord, resultsisinput, recordisresults, journalisresults and warnpassedover. They read as sentences, or in the last case describe the situation poorly. They should be renamed so the interface reads consistently. Behaviour and message text must not change. Every caller has to keep building and produce exactly the same diagnostics.

The header declares a family of free functions that build a failure, plus warning helpers that append to a warnings object. Most are short run-together nouns and verbs. A few stand out. recordisresults and journalisresults embed "is". resultsisinput does the same. againwithoutrecord spells out a whole clause. warnpassedover describes the skipped append indirectly, even though its comment says the record shows a run of these inputs that already succeeded. I want to rename them to againalone, resultsinput, recordresults, journalresults and warndone. Then they match the style of the rest and say more plainly what they cover.

This is a pure rename. The parameter lists stay identical, including warndone's record, name, hasline and there arguments, and so do the comments describing each case. I am not adding forwarding aliases under the old names. Keeping both would leave two spellings in use and defeat the point. The drawback is that every definition and call site has to move in the same step. That probably means the implementation file that builds these messages and whatever code parses options and checks the results, record and journal paths. I still need to search the whole project for each old name, including tests, so nothing is left referencing it.

No behaviour should move, so the check is that the project compiles and links with no stale references. Existing tests that compare the produced failure or warning text should pass unchanged. If a test calls any of these builders directly, it should be updated to the new name while keeping its expected output the same.